The relaxation step in RelaxSample only stops early when an iteration hands back exactly the state it was given, a fixed point. Some samples never settle like that. Instead the down vector and evaluation height keep alternating between a few exact values, for example when the flip-limit quarter turn keeps kicking in. Those samples burn through every one of kRelaxIterations for nothing. I want the loop to end early whenever its state starts repeating in any cycle. The resulting down vector and speed must be bit-for-bit what the full run would have given, so the output does not change.

Each pass of the loop builds w from the apparent force and the tangent. It applies the flip-limit quarter turn or the blend with prev_down, except on the very first pass (it == 1 with j == 0). It then sets prev_down and y_eval. As the comment says, a general iteration depends only on (prev_down, y_eval). Today the only early exit is when w and y_next match prev_down and y_eval through SameBits, which is a cycle of period one. A cycle of period two or more is never caught, so the loop runs to the limit even though its outcome was fixed long before.

I plan to record, after each iteration, the w and y_eval it produced and the v it used. I then scan the earlier records from iteration it − 1 down to 1 for an exact SameBits match. Starting at 1 is fine even though the first iteration is special, because every iteration after it is general. A repeat at m gives the period it − m. The state after the final iteration is the one at m + (kRelaxIterations − m) % period, so I can restore w and prev_down from there and force it to kRelaxIterations to leave the loop. Speed needs care. v belongs to the input of an iteration, not its output. When the final state maps back to m itself, the input before m may lie outside the cycle, so I take v from iteration it, whose input is in the cycle. Otherwise I take hist_v[last]. Arrays of size kRelaxIterations + 1 indexed by it keep this simple. The scan costs at most a quadratic number of cheap comparisons, bounded by the constant. The old fixed-point check falls out as period one.

I still need to check how the enclosing j loop and the v computation interact with forcing it to the limit. Tests should compare the early-exit result against a forced full run, bitwise on out.down and out.speed. They should cover a fixed point, a period-two oscillation, a longer cycle with a non-zero remainder, and a sample that never repeats.